The platform types (rectangle, font, colour, canvas) sit in the global namespace under Delphi-style T-prefixed names. They should move into the quitanza::platform namespace, and callers such as the auto-width memo code should be updated to match, so that the build compiles and the names stop crowding the global scope.

The platform layer is moving into quitanza::platform. TRect becomes Rect, TFont becomes Font, TColor becomes Color, and the canvas classes join the namespace too. This file's SettleAutoWidth builds an unbounded TRect of 0, 0, 10000, 10000 and passes it twice to the text engine's SetDimensions. Once the old global name is gone, that line no longer compiles. I could qualify the single use in full, but the file probably leans on other platform names as well, for example through the engine and frame types. So I put a using-directive for quitanza::platform near the top, before the anonymous namespace, the same way the benchmark and the other report sources do. Then the local just says Rect.

Nothing in the behaviour should change. The rectangle keeps the same bounds and the same call order into the engine. The risk is ambiguity: a bare name like Rect or Color could clash with something else that is visible here, such as a Qt or report-model symbol. I need to check that once it builds. There is no new logic to test. The existing auto-width and text-engine tests should pass unchanged, and they confirm that widths are still settled against the same unbounded box.